This test file keeps its own private helper for running an external program such as xprop or xwininfo and collecting its standard output. Other test files need the same thing, so each one ends up with its own copy. The tests should share one common way of running a program to its end and reading its output. The checks themselves should stay as they are.

Right now the file has a local `output(program, args)` in its anonymous namespace. It starts a QProcess, waits up to 5000 ms for it to finish, and returns stdout decoded as UTF-8. Two places use it. The first is the window-manager startup check, which polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the reply contains "window id". The second is the `placed` lambda, which reads `xwininfo -id` to get the absolute X position. The shared test support header now declares `runProgram`. It returns a `ProgramRun` with an exit code, `out` and `err`, and takes an optional environment. So I can delete the local copy and call `runProgram(...).out` at both sites.

I am not adding a thin wrapper that only returns the string, because the shared struct already exposes `out` and that keeps the call sites plain. One thing to check is the timeout. The old helper waited 5 s, and I need to confirm that `runProgram` uses a similar deadline, because the `QTRY_VERIFY_WITH_TIMEOUT` poll calls it many times. On a crash or timeout the old code still returned whatever stdout it had read. With `runProgram` the exit code is -1 in that case, and what `out` holds probably needs a look. The existing checks already treat missing output as "not yet", so they should still pass. This file must include the support header, which probably already happens.